The main window is more than a window today. It holds the two file slots, which file is in view, the compared files and the difference and change indexes, and the features and dialogs reach into all of that directly. The pair's state and behaviour should be separate from the widget that shows it. Features and tests should then go through one stable interface instead of the window's public fields. That way the window can change without breaking every command and test.

Right now fCompBynF exposes a lot of state as public members and accessors: intShowFile, comparedFiles(), changes(), differences(), inView() and other(). BlockTransferCommands takes an fCompBynF& and reads those directly. That makes the window the only host a feature can attach to, and it ties every test to the window's field layout. I'm moving the pair's state behind a PairView object. Features will see the window only through a narrow WindowPort interface: host(), view(), command(), the position bar and its caption, rereadFileInView() and shownCellText(). fCompBynF implements that port.

Once intShowFile becomes view().intShowFile() and comparedFiles() becomes view().files(), every test that touched the old members has to follow. In this test file that means the F6 test, which checks that the second file is in view after Return on the tail row. It also means the changes-list test, which polls view().changes().state() while it is Working and then checks OutOfDate after view().files().noteWritten(pathA). The keyboard test needs the same treatment. The tests should still pin down the same behaviour. In particular, writing a compared file marks the change list OutOfDate and hides the aligned view. In the block commands, the explicit noteWritten calls go away. I should still confirm that the written file really gets reported somewhere, so the indexes still go out of date.